The options dialog has nowhere to set up the drill used for correction by drilling. Operators need to pick the part's material (steel, cast iron, aluminium, brass, or a typed density) and enter the drill diameter, tip angle and maximum depth. These settings should be kept in the configuration file, exactly as typed, so they come back at the next start.

Today TConfigOpcoes holds the options-dialog settings, from the "Configuração" keys through the auxiliary output port fields (SaidaBaudRate, BaudRateMain, TextoSaida). It compares with a defaulted operator==. Nothing in it describes a drill. I'll add a nested settings group for the new "Furação" page and give it its own INI section, "Furacao". The values stay as QString, like the other typed fields here such as the baud rates and calibration masses. That way "7,1" or "6.5" is written back exactly as the operator entered it and is not reformatted through a float. Material is an index from 0 to 4, where 4 means a typed density. I'll expose the count as a constant so the reader can reject an out-of-range index. The defaults are steel, 7,85 g/cm³, a 10 mm drill, a 118° tip and 20 mm depth. The nested struct also gets a defaulted operator==, so TConfigOpcoes equality still covers it.

The reading and writing go in a separate source file, with declarations next to the calibration reader. Those functions still need to be called from the general read and write. The dialog needs a page that fills from this config, reports its values and emits a change signal. Tests should check that the key order ends with [Furacao] and its five keys, that non-default values round-trip, and that the density field is locked for a listed material and unlocked when a density is typed.